The stock and journal grids label each warehouse with a per-row correlated look-up. That look-up checks whether another warehouse shares the name, and it makes large grouped queries noticeably slow. The labels themselves must not change: a name appears alone, or with its code in full-width brackets when the name is shared.

Today warehouseLabel returns a CASE with an EXISTS subquery against dbo.Warehouse. It is correlated on the row's cWhName and a differing cWhCode, so the server may probe Warehouse once per output row. On the current-stock statement, which groups, a million groups take about a third longer this way. My plan is to compute the set of names borne more than once just once, with a derived table that groups Warehouse by cWhName and keeps those with COUNT(*) > 1. That table gets left-joined as "namesake" on the row's name. The label then tests namesake.sharedName IS NULL instead. A left join keeps rows whose name is unique, and a single shared name still yields one joined row, so row counts do not change.

The join has to come from a new helper placed after the FROM clauses and before the WHERE. The journal statement's fixed "where" line therefore moves out of kLinesAfterWarehouse. The grouped stock statement must also add namesake.sharedName to its GROUP BY. Every statement gains one line, so the tests need new sizes and new indices for the criteria lines. They should pin these down, and ideally also the bracketed label for a duplicated name.